Screen reader users get little help before a chart exists, and none when a query draws one. Pressing an arrow key on the empty chart moves the focus silently to a date box, so the user loses their place without knowing why. Running a query says nothing about what was drawn. An empty date box gets the "date not understood" message, which is misleading when nothing was typed. The empty chart should say why it reads nothing and keep the focus. A query should speak the chart once. An empty box should simply ask for a date.

Today `PicBack_KeyDown` clears the key code and goes straight to `focusBoxWithoutDate`. That is how the pointer behaves, and from the keyboard it means an arrow on an undrawn chart jumps the focus to whichever date box is empty, with nothing spoken. `describeChart` already has a sentence for the undrawn case: "尚未绘制图表：请输入出生日期和查询日期，然后按回车键。" The key handler simply never uses it. So the first fix is a check on `m_chartDrawn` before the focus hand-off. When no chart is drawn, I announce that sentence on `PicBack` and return, and the focus stays where the user put it. After a chart exists, the box-without-date rule still applies as before.

That sentence is now needed in several places: the key handler, the chart description, and the tests, which compare the status-line message against it. So I keep it as one shared text in the analysis window's texts header instead of repeating the literal. The scroll bars' "尚未绘制图表" wording is handled elsewhere and only has to agree with it.

For speaking a query, I want the same facts the chart description gives, without the birth date prefix or the closing hint about arrow keys. I split the core out into `spokenChart`: the query date, the first and last day shown, the span, and the query day's readout values with the full-width colons stripped. `describeChart` then wraps it with the birth date at the front and "用方向键逐日查看数值。" at the end. That keeps one source for the wording, which matters because the desktop test expects the spoken query text to follow the birth date at the start of what the chart reads on Tab.

`spokenChart` reads `m_drawnPosition` and `m_drawnSpan` rather than `POSITION->Value()` and `PROPTION->Value()`. The words should describe what was actually drawn, not where a scroll bar happens to stand. Those members are probably recorded at draw time, and that still needs a look. `sayAfterQuery` announces only when the window is active. A query can run when the guide closes, and an announcement then would be cut off as the window regains focus. In that case the chart's description tells the user instead. The query routine still has to call it, once with the drawn chart and otherwise with the reason nothing was drawn. `sayDateNotUnderstood` now checks whether the box's trimmed text is empty: if so it asks the user to enter a date in the listed forms, and otherwise it keeps the "无法识别" wording. The forms string is shared by both messages.

Tests should pin down several things. With a birth date typed, Right on the undrawn chart must leave `NoChartText` as the window's last status message, keep the focus on `PicBack`, leave the readout labels unchanged, and set no marker. A drawn query must speak "查询日期2009-11-03。图表显示2009-10-15至2009-11-23，共40天。查询日：体力值-74，情绪值99，智力值98，综合值90。" exactly once. Tabbing onto the chart afterwards must give the name first and then the birth-date-prefixed description. The test comparing the status line's announcement needs its own helper to pull the status line's child name.